The backup benchmark compares only the archive step against gzip. It leaves out the packing that follows a backup. That is right, since packing is the database's work, but it leaves no way to see how packing's cost compares to the backup's. After the results table, the benchmark should print the packing time once, for reference.

Right now main runs the timed backup turns, prints the size and seconds row and the ratio line, then returns. The header comment says packing is excluded because it belongs to the database. I want to keep it out of the subject-versus-anchor measurement, so it must not go into backupTurns or the ratio. Measuring it once afterward is enough to show its scale. I considered folding packing into the repeated turns, but that would change what the ratio means.

The plan is to build a kx::db::TDatabase with the same alias and database name that the "数据备份" command probably uses: "RUReravezLink" and "RUReravezDataBase". I still need to check that these names match what the command does. Then I hand the database to a TKXPackTable through its DataBase member, call PackAll, time it with QElapsedTimer, and print seconds with printf. This needs includes for kxbackupfile.h, kxpacktable.h, database.h and QElapsedTimer. I also need to check that those targets link into the bench. Packing runs on whatever data the backup turns left, so it is one unrepeated sample. The comment should say so.